The GUID and version caches can undo a rename or delete. Object-store lookups (by GUID, by path, directory restore, extent browsing) read the index and then cache what they found. If a rename or delete reaches the cache between the index read and that insert, the insert puts the old mapping back, and the old name finds the object again. A lookup's cached answer should be dropped whenever the cache changed after the lookup began. Concurrent lookups must not block each other's caching, and these cached answers should never persist across a reopen.

Today every index-backed path in the object store ends with a plain non-persistent insert into versionCache_, and most also into guidCache_. Examples are findObjGuidFromIndex, findPathFromIndex, restoreDirEnt and browseFileExtentsToMap. GuidCacheBase::insert takes the mutex, checks initialization and stores the pair, and it has no idea when the data was read. A rename (renamePaths) or a deleteGuid can run after the index was queried but before the insert. When that happens, the insert writes the pre-change answer over the newer state.

I'll add a change counter guarded by mutex_. Real mutations (insert, deleteGuid, renamePaths) increment it. A lookup reads changeCount() before it touches the index, then caches through fill(guid, data, since). Under the lock, fill inserts non-persistently only if the counter still equals since. Otherwise it logs at level 5 and returns success, because caching is only a shortcut. To share the insert body without locking twice, I'll move it into insertLocked, which requires the mutex. Fill must not bump the counter. If it did, two lookups that started together would each invalidate the other and neither would ever cache. I considered version-stamping each entry or locking across the index read. Both are heavier, and locking across the read would serialise lookups behind index I/O. A single global counter is coarse and will sometimes drop a valid fill, but that only costs a later lookup. Each call site needs its own snapshot per cache, taken before the browse starts.

The tests should show the following. A fill after an intervening insert leaves the newer data and no reverse entry for the stale path. A fill after deleteGuid caches nothing. A fill is dropped after renamePaths, even when it is for a different GUID. Two fills from the same snapshot both land and leave changeCount unchanged. A reopened cache does not know about a fill.